The skybox still shades rows the sea already covers in the main pass, and reflection rows the sea never reads. It hands those limits to the shader as per-pixel values. Such rows should cost no pixel work at all. Skipping them saves fill rate, and correctness must not change.

Right now MaterialSkybox looks up two effect variables, FirstRow and SeaCover, and exposes SetFirstRow and SetSeaCover. SkyboxModel::Render calls these every frame. The first value is a row index from the sea's FirstReflectionRow in the reflection pass. The second is a Vec4 cover description from SeaCover in the main pass. With these the shader can decide per pixel to skip work. But every skybox pixel is still rasterised and run through the shader, which is where the cost sits. The better plan is to turn both limits into a band of rows, first to last. The model then draws only that band by setting a scissor rect around the face draws and restoring the old one afterwards. When first >= last it skips drawing entirely.

Once that is done these setters and variable handles are dead, so I remove them from the material. The shader should probably drop FirstRow and SeaCover too, and the material header's declarations need a look. The sea's SeaCover gives way to a FirstCoveredRow that works in rows. A test should check that the drawn rows match the old per-pixel result. It should also check that the full height is drawn when there is no sea or no camera, or the eye is among the waves. Finally, it should check that the saved scissor is restored.